When two instances of the program share one settings file, the one that exits last writes back the whole document it read at startup. Everything the other instance changed in the meantime is lost: a different value, a newly added connection, a new section. What should happen instead is that only this run's own edits (keys it added, changed or deleted, and sections it added or removed) are applied over the file as it now stands. Every other line the other program left must be kept. Users lose settings today without any warning.

Today the exit path saves the in-memory document as a whole. That document is the one loaded at startup plus this run's edits, so it overwrites whatever another instance wrote since then. The file is line-based: "#Name" headers, "[KEY]:value" entries, and continuation lines such as an escaped "\#two" that belong to the key above them. Editing already treats a key as its first line plus its continuation lines. DeleteKey and DeleteSection already work on a KeyDocument. What is missing is a way to work out which keys this run touched and to replay only those onto a freshly read copy.

I am adding Ttools01::MergeChanges(before, after, target), which returns the number of keys and sections it laid over. It parses both documents into section blocks. Each section is taken at its first header and holds the first occurrence of each upper-cased key with all of that key's lines, which matches what editing finds. Then it compares the two. A section in before but not in after is deleted from target with DeleteSection. A key that is new or whose lines differ is put into target. If target already has the key, it replaces it in place, removing all of its old lines. Otherwise it goes where a new key goes. A section target lacks is appended at the end. A key that before had and after lacks is removed. I chose a three-way replay over a line diff or a whole-section overwrite for two reasons. Key granularity is what users edit. And replacing a whole section would still drop a key the other instance added to that section, such as [TEST]:tiger or [languageindex]:1.

There are edge cases. If a key changed on both sides, this run's value wins and carries all its lines, continuation included, so a stale continuation from target must not survive. If nothing changed here, target must come out identical and the count must be 0. New sections from both sides must coexist: the other side's section stays where it is and ours is appended after it. Removals must be narrow. Deleting [fetchrows] must leave a neighbouring key that only target has. Deleting a section here must remove it there even if target still has it. Duplicate headers or keys count only their first occurrence, consistent with how lookup behaves. I still need to settle an empty new section, which has no keys to carry.

Beyond this function, the shutdown save probably needs to keep a copy of the document as loaded, re-read the file just before writing, merge, and then write. I still need to look at where that save lives and how it reads the file, so that the merged result is written through the existing save path.

The test should pin the five scenarios as table cases against one fixed before document: an untouched run, a one-sided change, a conflicting change that includes a continuation line, additions on both sides, and removals of both a key and a section. For each case it checks both the merged document, exactly and in order, and the returned count, so that over-applying or silently skipping an edit fails.